The plant window speaks German everywhere except when a plant file cannot be read fully. Then the dialog shows German framing around English reasons, such as "line 3 has 2 cells where the header has 5", or an English explanation of why an old .xls or a broken spreadsheet won't open. Users of the window should get these reasons in German. That covers bad row widths, unreadable workbook kinds, damaged files, and cells holding dates, times, booleans or errors. The command line should keep its existing English wording.

Today the reader builds its problems as finished English strings. failRead stores a text such as "an Excel 97-2003 workbook (.xls), which is not read: save it as .xlsx, .ods or CSV", and the per-line skip reasons are English sentences too. The window just inserts them into German sentences like "ist nicht ganz lesbar" or "lässt sich nicht öffnen". The cause is that the wording happens inside the reader, so a front end has no way to choose a language.

Translating the English strings in the window would be brittle because it means matching text. I'd rather have the reader return a structured problem: a fault kind, a line, a cell reference, counts, a detail string and the cell kind. Each front end can then word that value. englishText keeps the command line's current phrasing, and germanText serves the window and the form. failRead keeps a string overload for problems with no structure, and those become a fault of kind Other that passes its detail through unchanged. For damaged zip or ods files, the sheet reader's problem becomes the Damaged fault's detail. Other call sites, such as the report painter's row error, switch to germanText too.

Tests should pin down both wordings for each fault. In the window tests, the existing mixed-width case should now expect German lines. New rows cover an old workbook magic, a zip header with no real zip behind it, and a kinds.xlsx whose date, time, boolean and error cells are each named by their cell reference in German. The window's opened.skipped list should also expect German text.